When a query runs against several servers, the history records each server's result but gives no size for the reply itself. The Size figure should be the number of bytes each server's reply took over the wire, not an in-memory estimate, so users can see how heavy each answer was.

The servers pane test checks that both rdb and hdb land in history and that the first entry has the right query, but it says nothing about size. The history pane is moving to show the reply's wire size under Size, while the existing size field stays a separate memory figure. So each per-server history entry needs a replyBytes taken from the message that actually arrived, probably recorded on the run's per-target state and copied into the history info. I want this test to pin that down for the multi-server path too, so that a memory-based estimate cannot slip through.

I will not hard-code byte counts in this test. I will compute the expected value with a small helper. It serialises the same table with kdb::b9 in mode 3, reads the byte count, releases both objects and returns -1 if serialisation fails. rdb is expected to return the two-row trades table and hdb the one-row one. Each check is tagged with the server name, so a mismatch shows which server was wrong.